The prepress code works out where each booklet page goes: its trim, its clip that keeps the bleed, and its creep shift. But the booklet engine cannot take those placements, so sides cannot be imposed with bleed kept and creep applied. The engine should accept them as they are.

Right now the creep header defines its own Offset struct in imposer::prepress. It holds x to the right and y upwards, with a defaulted equality. The side layout defines CellBoxes the same way, with a trim and a clip. The booklet engine is getting an ImposeTrimmedPages that takes spans of CellBoxes and Offset. If the prepress types stay separate, every caller has to copy field by field between two identical structs, or the engine has to depend on prepress. So I move both structs into the booklet sheet_layout header, next to CellStyle, and keep the prepress names as using-aliases of booklet::Offset and booklet::CellBoxes. Existing prepress code and tests then compile unchanged, and a SideLayout's cells and the creep shifts pass straight to the engine.

Both files must include sheet_layout.hpp. I should probably check that nothing in prepress forward-declares these names or overloads on them. A test should impose a print-ready document through LayOutSide and the creep shifts. It should check the rendered trims, the bleed past the cuts, and that the clips do not move.